The feature headers (DynamicProfileFeature, ExternalLnaFeature, FrequencyHoppingFeature, McsFeature, MonitorModeSyncFeature, RxPortImpedanceControlFeature) are moving into a features subdirectory under plover. This file still includes them from the old flat plover paths. Those paths would break the build once the headers move, so the file needs to point at the new location.

Right now this file includes six feature headers straight from plover: dynamic profile, external LNA, frequency hopping, MCS, monitor mode sync and RX port impedance control. The feature sources are being grouped under plover/features. The new MonitorModeSyncFeature and RxPortImpedanceControlFeature source files already include their headers from there. Once the headers live in that directory, the old include paths stop resolving. The fix is to point the same six headers at plover/features. I don't need a forwarding header at the old path, because that would leave two paths to one file. The host includes (host/Managed.h, host/Types.h) and the Veltrix::Marlin namespace stay as they are.

Other files probably include these headers by their old paths too, so I still need to search the project for each old name. The include search paths or build lists may also need a look. There is no behaviour change, so the check is that everything compiles and no include of the old plover/<Feature>.h paths is left anywhere.